The manager cannot tell a container from any other file without the password. Importing takes any regular file of the right size. Delete then removes whatever file the record names, and it does so as root. Importing and deleting should only go ahead for files that are recognisably containers. That means a box never yet opened, or one whose header the driver has sealed. A zero-filled or unrelated file should be refused.

Today only the driver's header code knows what its header looks like. The magic, the layout version, the scrypt identifier and their offsets (0, 8 and 12) sit in its anonymous namespace. UnsealHeader compares them inline and IsBlankHeader runs its own all-zeros check. The shared control-interface header carries device names, control codes and partition layout, but nothing about the container header. If the manager copied those values, the two sides could drift apart silently. So I will move the header size, magic, version, KDF value and offsets into the shared header. Next to them go two inline predicates: one for a driver-written header, one for an all-zero, never-opened header. The driver then defines its constants in terms of these and calls the predicates. Its kHeaderSize becomes the shared 448.

Because the predicates are inline in a header, that header needs algorithm and cstring. The fields are read with memcpy in host byte order. That should match how the driver writes them through GetU32, but it still needs a look. The predicate deliberately says nothing about whether a key opens the header.

On the manager side, a container needs a full 448-byte read at offset 0 that is either sealed or blank, plus a 64-byte check block of lowercase hex at offset 448. A static_assert should tie kCheckBlockOffset to the header size. Delete should re-check the file before removing it. Tests should pin down three things. A freshly created box and a sealed-header file are accepted. A zero-filled file is refused, since its check block isn't hex. The cipher test should confirm the driver's own output passes the shared recognition.